A table that starts out streamed to a temporary file and is then brought into memory can leave that temporary file behind. Close now writes the memory image under a temporary name of its own. No stray partial file should remain beside the table, and the table's file should still appear only once it is complete.

Today, when a streamed table switches to an in-memory image, Table::Rep finishes the batch, stamps the DBF header, closes the output and reads temp_path back into image. The file stays on disk and temp_written stays true. Close then writes the image through WriteDbfImage and clears temp_written on success. Its comment says the image was written afresh under the same temporary name. That assumption no longer holds: the image is written under a temporary name of its own, probably through the shared replace-and-flush helper, so temp_path would be orphaned.

Once the bytes are in image, I remove temp_path right away and clear temp_written. Nothing else then tracks or deletes that file. If the removal fails, it goes down the existing failure path: the table stays streamed without its file, and Close must report it. temp_written stays set, so cleanup can still try. I also fix both comments. A test should run a table through the streamed-to-memory switch and check that only the final table file exists after Close. A fault-injected RemoveFile should make Close fail.